Moving, rotating, reversing, zeroing or filtering a measured wave does not count as an unsaved change. If the engineer edits the waves and then closes the window, restarts for a language change or opens another record, nothing asks whether to save, and the edited curves are silently lost. The unsaved-changes question should also cover wave edits. Editing a curve and then undoing it back to the same shape should count as no change, and loading another blow must not make the old edits look pending.

The frame's unsaved-edit check compares test info and the parameter block, and is being extended to channel settings and hammer or deleted-blow marks. Nothing in the blow record can say whether the waves differ from what was saved or loaded. Each channel's CWaveAdjust already knows whether it is as loaded and can give a fingerprint. So the record needs to combine these over all channels: AreWavesAsLoaded checks every valid accel (accel and velocity adjust) and strain channel, and WavesFingerprint mixes the per-adjust fingerprints into one 64-bit value. An invalid channel contributes 0. A fingerprint is better than a sticky "edited" flag because editing back to the original shape then counts as no change.

A fingerprint alone cannot tell when another blow has been loaded since the save, because the old saved value then means nothing. I add a load counter that Init bumps before any argument check, so even a refused Init counts, as the header comment says. FrameState stores the count and fingerprint at save time. If the count still matches, it compares fingerprints; otherwise it falls back to AreWavesAsLoaded. The const getters on the accel channel are needed for this. A test should drive each record-changing command from the command table, answer Yes, No or Cancel, and check the question appears and the saved file matches.